The hotkey center reads and watches shortcuts straight from UserDefaults, and the shortcut type is the one that knows how to turn itself into stored settings data. Because of this, the keyboard-level shortcut is tied to the settings layer, and the hotkey center cannot be fed shortcuts from anywhere except a UserDefaults store. I want the hotkey center to depend on a source of shortcuts rather than on the defaults store. I also want the stored form of a shortcut to belong to the settings layer. Keyboard code should stay free of persistence, and the hotkey center should be easier to drive in isolation. The desktop tests (portal, X11) and the app tests have to keep passing with the same behaviour.

Right now the portal test builds a HotKeyCenter by passing the UserDefaults object and a PortalGlobalShortcuts backend. It seeds defaults with Shortcut(...).data(), which gives an optional value that is dereferenced. The center looks up each bound name in defaults and rebinds when the setting changes. A changed "window" shows up as ALT+a, and clearing "crosshair" with an empty Shortcut() takes it off the bound list. The cause of the coupling is that Shortcut owns its serialized form and HotKeyCenter takes the whole defaults store.

I plan to move the conversion into the settings layer as StoredShortcut::data(Shortcut). It returns the same optional Value, so every call site keeps its dereference. HotKeyCenter will take a std::unique_ptr to a shortcut source. SettingsShortcutSource will wrap UserDefaults and pass change notifications through. I could keep an overload of the constructor that takes defaults. But that keeps HotKeyCenter depending on the settings header, which is the very dependency I am trying to remove. So every construction site passes the source explicitly: here, in the X11 grabber fixture, and probably in the app wiring. Any code that writes shortcuts into defaults, such as MainMenu tests, SystemShortcuts, and AppDelegate wiring tests, switches to StoredShortcut::data. Production code that records shortcuts probably also needs a look.

The edge cases to keep are these. An empty Shortcut() and a record with key -1 must still clear a binding. Unreadable or wrong-kind values should still read as no shortcut. A changed value must still trigger an immediate rebind through the source. The tests should pin the same observable results as before. The portal's bound list should be "crosshair=CTRL+SHIFT+5;window=ALT+a" after "window" changes and then "window=ALT+a" after the clear. Activations should still run the bound commands, and a press on the cleared name should do nothing. In the X11 tests, grabs should be released when a shortcut changes or is cleared.